The update check passes text from the server's reply straight through. Control characters, escape sequences, NUL and invalid bytes can end up in what is spoken to the player or in the stored version and message. Every unprintable character should read as U+FFFD, while tab and line breaks stay.

When a reply holds no offer, the "could not connect" message quotes the start of the body, cut to its first 200 characters. When it does hold an offer, the version and message fields are kept as sent. The quote probably goes through the shared excerpt helper, which already turns invalid bytes into U+FFFD. What gets through today are valid but unprintable characters: ESC, BEL, DEL, NUL and C1 controls such as U+0085 written as \xc2\x85. The parsed offer fields may not be cleaned at all. I want one shared rule for what counts as printable, used by excerpt and by the offer fields, so it does not drift from caller to caller. The scoreboard names and summaries want the same rule.

The tests have to pin the edges down. Each bad byte or character becomes exactly one U+FFFD. The bytes "[2J" after an ESC stay as they are, so only the control character itself is replaced. A NUL in the middle of the body must not cut the text short, so the body needs an explicit length. Newline stays in the stored message. The offer still parses with its leading field of 4, but the version reads "1.5\uFFFD3" and the message "line\none\uFFFD\uFFFD".